The C++ sources for the Python binding layer do not match the project's clang-format style. Struct headers, long static initializers and lambda-heavy calls are wrapped by hand in ways the formatter would not produce. Running the formatter churns these files, and that noise hides real changes in review. The sources should be brought to a formatter-clean state with no change in behaviour.

The layout checked in for this file and the class-binding header is not the layout clang-format produces. In CallableObject and in the Instance<T> template, the formatter does not treat PyObject_HEAD as a macro that ends a statement, so it joins the next member onto the same line. The static initializer in callable_type(), which calls new_final_type with a lambda that sets tp_dealloc, tp_call and the other slots, is too long for one line, so it has to break after the equals sign. The lambda-carrying calls to method_routine and new_routine in property, constructor and method_routine are also too long and get rewrapped, though only the one in property breaks after the equals sign; the other two break after the opening parenthesis. None of this changes any tokens, so struct layout, slot assignments and behaviour all stay the same.

I could teach clang-format that PyObject_HEAD is a statement macro and keep the member on its own line. I am accepting the formatter's plain output instead so the configuration stays untouched; that can be revisited later. No new test is needed. The existing suite should pass unchanged, and a format check should now report both files as clean.